The JSON dump of a loaded LUT with values reads the 1D table through a raw pointer walk over the record's storage. The record now stores its table only as large as needed, growing on demand. The dump must still emit every entry up to Size1D correctly, without reading past that storage.

Right now FileJson builds the "table" array by calling Triples(lut.Table(), lut.Size1D). That walks a flat array three reals at a time and assumes the record owns a fixed-capacity table of MaxTableEntries entries. TLUT no longer works that way. It starts with no storage, and its table holds only TableEntries entries, growing when something is stored. Size1D can also say more than what was actually stored, for example when a file declares a size and then stops early. The raw Table() pointer is gone, and walking it Size1D times could run off the end anyway.

I'll swap Triples for TableTriples(lut), which takes the record and asks lut.Entry(i) for each entry up to Size1D. I'm assuming Entry returns zeros for any entry that was never stored. I need to check that in the header, because otherwise a table with gaps would still read beyond its storage. Another option was TableView(Size1D), which returns a zero-filled copy when storage is short. I'm avoiding it because it allocates a copy just to serialise when storage is short. GridTriples probably has the same problem and needs a look. A test should dump a record whose Size1D is larger than what was stored and expect zero triples for the missing entries.